The scripted `answer` command only knows OK, Cancel, Yes and No, so a script cannot drive the Abort/Retry/Ignore box the driver shows when a core ignores a halt request, nor the OK/Cancel follow-up it asks on Abort. `answer` also does not check whether the box actually has the named button. Scripts should be able to press abort, retry and ignore. A button the box lacks should fail the script with a clear message, and the box should get its default button instead. The front-end facade tests need to cover both behaviours.

The facade tests run sessions through `RunAs`, which builds a Cortex-M4 run over SWD and hands it to `RunVeskSession` with the script lines. Nothing in the script can change the board's behaviour while a session is running. The boxes I care about only appear once the core stops honouring halt requests, and that has to happen at one exact point. If the fault is set before the session, `load` and `reset` would meet a core that will not halt. If it is left on after the wait is given up, the driver's exit would probably hang on it too. So I add an optional `seen` callback to `RunAs` and forward it to `RunVeskSession`. That function, or an overload of it, probably needs to accept a third argument; I still need to check.

In the first test the callback collects everything the session prints. Once "> stop" appears, and for as long as "was given up" has not, it sets `board->Faults().SetRefusesHalt(true)`. When "was given up" appears it turns the fault off again, as a person resetting the target would. The callback may be called from a thread other than the test's, so I guard the collected text with a mutex. The script queues the answers retry, ignore, abort, ok, abort, cancel, then runs go and stop. The point is that each button does what it says. Retry and Ignore keep the driver waiting. Abort leads to the "Stop waiting for the target?" box. OK there goes back to the first box. Cancel gives up, so the go fails and the session exits with status 1 while still reaching "DbDriverExit: 0".

To check the order of the boxes I add a small helper, `MessageLines`. It takes every line of the report that starts with "message: " and drops that 9-character prefix. I compare only the first six entries and assert there are at least six. More boxes could plausibly come after the wait is given up, and the test should not depend on them.

The second test pins down the new strictness. A macro calls `__messageBoxYesCancel("Flash", "Erase?")`, which the driver shows as an OK and Cancel box. The first `answer cancel` is accepted and returns result 0. The second macro run is answered `yes`, a button that box lacks. The expected behaviour follows the updated help text: the box gets its default button (OK, result 1), and the script fails with "-c 5: the message box 'Flash: Erase?' has no button yes (its buttons: ok and cancel); it was answered ok". The `reset` after it must not run, the status is 1, and the driver still exits cleanly.

I considered making an unknown button a warning and answering with it anyway. That would let a script report a result that no person could have produced, which defeats the point of the facade. Refusing it and falling back to the default button, which is what Enter does, keeps the box honest and makes the mistake visible.

Outside this file, the parser needs to accept abort, retry and ignore with ids 3, 4 and 5. It also needs a table of each box kind's buttons by the low four bits of its style, with any other kind showing OK alone, and the help entry for `answer` needs updating. The tests pin down the exact 'message:' lines with their bracketed answers, the macro results, the refusal text with its `-c` position, and that the script stops at the failing line.